Every benchmark program defines its own copy of the same message sink, which prints any message box to stderr and marks the run as failed. The copies have drifted: their printed wording differs. The behaviour should live once, shared by all benchmarks, so their failure output is consistent.

Right now each benchmark main file declares a local FailingMessageSink deriving from pexalo::MessageSink. Its show() writes the message to stderr, sets failed, and returns MessageAnswer::Ok. The bodies are almost the same, but the output differs. Some print "message: " followed by the title and the text. Others print only the text, prefixed with "data layer error: " or "message box: ". A fix to one copy does not reach the rest.

The benchmarks already share the bench environment header and source. I will put the class in the pexalo::bench namespace there, keeping the declaration in the header and show() in the source. That way QTextStream stays out of the header, and the header only needs platform/MessageSink.h. Each benchmark then keeps a single global of the shared type, and one of them keeps its name failingSink. Anything that reads .failed or installs the sink should keep working without edits, though I still need to check each call site. The output settles on the title-plus-text form. Other benchmarks may hold copies too, so I should search for them.